ReportOnce, which shows a settings problem to the user only once, may be called from several threads at the same time. Its unguarded memory of the last message shown then races. Concurrent reports of one fault should safely produce one error message, not corrupted state or duplicates.

ReportOnce keeps a function-static std::string, s_lastShown. When a problem arrives, it compares the problem against that string. If they match, it returns. Otherwise it overwrites the string and, for a non-empty problem, calls ShowMessage with the error icon. An empty problem clears the memory, so the same fault can be reported again later. The comment says every computed read of the store reaches this function. If those reads happen on more than one thread, the compare and the assignment are a data race on a std::string. Two threads can also both pass the check and show the same message twice.

I'll add a static mutex and hold it only across the compare-and-assign, so checking and claiming the message is one step. ShowMessage stays outside the lock. It may block on a dialog, and holding the mutex there would stall every other settings read. A thread_local string would not work, because each thread would then show its own copy of the message. The code also needs the mutex and string headers.

A test should call ReportOnce with the same problem from many threads at once and check that exactly one message results. It should also check that different problems still each show, and that an empty problem re-arms the report.